Several of our controls publish writable properties that a host or a designer can set but never hear about afterwards. zrSearchX, for example, exposes ConnectedGrid, Font, AndCombination, ExactMatch and ContainsMatch with no change notification, so bindings and property editors go stale. Every writable property that our own classes declare should signal when its value changes, and only then. The existing check should cover the tile panel, its item model, the search control and the exclusions dialog as well as requirements and preview, so gaps like these cannot return.

The test writablePropertiesNotifyTheirChanges today builds only a zrRequirements and a zrReqPreview, as QWidgets. It walks properties from propertyOffset(), so it sees only those the most-derived class declares. ItemPanelModel is probably not a widget, so the loop has to hold QObjects. Starting at propertyOffset() would also skip properties that an intermediate class of ours declares, for instance a base that TilePanel or frmExclusions may inherit. So I start at zero and keep only writable properties whose enclosing meta-object's class name starts with "zr::". Qt's own properties, such as QWidget's font, are not ours to fix and stay out.

The wider check exposes zrSearchX at once. Its ConnectedGrid, Font and three match flags lack NOTIFY. The setters gain a NotifyOnChange guard, which should emit only when the read value really differs. The three flags share one matchChanged signal, since they all live in the same button set. Font reads and writes QWidget's own font, so its signal has to come from changeEvent on QEvent::FontChange rather than from a setter. That change event must still pass on to QWidget::changeEvent, and the language handling stays as it is.

ConnectedGrid is a QObject*, a type the value switch cannot yet produce. The simplest different value to hand is the control itself, since a fresh control probably starts with a null grid. The test should then pin down that each of these properties has a notify signal and that writing a different value succeeds and fires that signal. Any other type must still fail loudly by name.